When a remote slide fails to open over HTTP or FTP, the document's open status says nothing useful. The caller gets false and sometimes no message at all, so the log can't tell a missing index from a malformed one or a dead server. We need the document's open status to carry a reason that names the path and says what went wrong: the index can't be fetched, a count is out of range, or the file is too short. A wrong FTP password must not leak into that text. Extensions that are simply not slides should still report OK.

Right now `CFarrowDoc::OpenRemoteDocument` builds a `CRemoteOpen`, calls `Open`, records whether it was cancelled, and returns false if the fetch failed. Whatever the transfer layer learned about the failure stays inside `open` and is lost. Some failures raise a file-data error message to the host. Others, like a 404, an unreachable port, or a rejected FTP login, leave `host.messages` empty. For those the only trace is the false return. The document already has an `m_openStatus` that `OpenStatus()` exposes, so that is the natural place to keep the reason.

The fix in the document is small. After a failed fetch, if the transfer's own status is not OK, copy `open.TransferStatus()` into `m_openStatus` before returning. I only copy when the transfer status is not OK. A failure where the transfer has nothing to say, such as an extension that is not a TMAP, should keep the document status OK. The test encodes that with an empty expected reason. I considered building the text in the document from the kind of failure, but the transfer layer is the one that knows the path it tried and what it read. Letting it form the sentence keeps the wording in one place. The messages are probably produced there and in the index parser; I still need to check that each case below actually yields the wording I expect.

On the test side, each failure case in `FailuresTakeTheRoadTheCallerExpects` gains a `why` string. The check is that `status.ok()` is true exactly when `why` is empty, and that `reason` contains `why`. A substring check with an empty `why` always passes, so the OK cases need only the first assertion.

For fetch failures I pin the full path plus "the index cannot be fetched". That covers both the HTTP 404 and the no-server URL on port 1, and the FTP missing file. For parse failures I pin only the file name suffix, like "/BAD33.TMAP: data-file count outside 1 to 32". That way the test does not depend on how the URL or folder is spelled. The same string is shared by the HTTP and FTP BAD33 cases, which checks that both ways reach the same parser. The other parse cases are "level count outside 1 to 10", "shorter than an index header (33 bytes)" and "shorter than a version-5 header (60 bytes)". The server that ignores ranges both raises a file-data message and sets a reason containing ": overview block of ". So a failure can be reported to the host and still be recorded in the status. I keep that match loose because the rest of the sentence likely names offsets.

The wrong-password case at the end matters most. It asserts no host message and a reason with the FTP path and "the index cannot be fetched". It also asserts that the real `ftpPassword` does not appear anywhere in the reason. If the transfer layer ever formats a full FTP URL with credentials, this catches it. Because the password is the correct one with an "x" appended, checking for the correct password also rules out the wrong one appearing.

Cancellation is not touched. `m_bOpenCancelled` is still set before the status copy, and a cancelled fetch still returns false. Successful fetches still go to `CompleteTmapOpen`, whose own status handling I leave as it is.